Many menu items in the main window have no underlined letter, so a keyboard user cannot pick them with Alt plus a letter once the menu is open. Examples are Exit, Change Account Name, Open Memo and the database commands. Every menu item should get an underlined letter that is unique within its own menu. The accessibility tests should fail whenever an item lacks one or two items share one.

The accessibility test `everyControlHasAName` walks the main window with `visit`, and the same file already has a check, `clashingLetters`, plus `keysBoundTwice` for shortcuts. Nothing looks at the items inside menus, which is why captions like "Exit", "Add Login Security" and "Compact Database" still have no ampersand. I want a separate check that goes through every `QMenu` under the window. It matches the first `&` followed by a non-`&` character, which means the second `&` of a literal "&&" can still be counted as a mnemonic. It reports an item with no match, and it reports two items whose lowercased letters are the same within one menu. Letters only need to be unique per menu, because Alt+letter works on the open menu only. I skip separators and items with empty text. I also skip menus with an empty title, since those are probably a control's own popup, such as the calendar's month list, and not something I control.

The check joins the `missing` list after the first visit of the main window. The fix itself means adding ampersands to the captions, including the `securityCaption` strings. The existing test data in the startup and tools tests then have to expect "&Exit", "Remove &Login Security" and so on. The failure messages name the menu title and both clashing items so a failure is easy to act on.